The 通知 entry in the status bar is a tool button, and it looks out of place beside the status bar's clock. It should read as one more line of text, like the clock, so the status bar keeps its height. Clicking it should still open the notice list.

Today NoticeView creates an auto-raised QToolButton named "noticeButton", adds it as a permanent status-bar widget, and connects its clicked signal to openList. The button probably makes the bar taller than the clock's text line does, and it does not match the plain text beside it. I'll replace it with a small NoticeButton class derived from QLabel and declared in this header. It keeps the object name, uses a pointing-hand cursor and an underlined font to mark it as clickable, and emits its own clicked() signal. I prefer this to restyling the tool button with a flat look, because a label is sized like the clock label and nothing else needs tuning.

Since a QLabel has no click of its own, I override mouseReleaseEvent. It emits clicked() only for a left-button release inside rect(), so dragging off the label cancels the click, the same as a button. It then calls the base handler. The header now includes QLabel and drops the QToolButton forward declaration. The button_ member changes type, and the connect uses the new signal. The window test can no longer look up a QToolButton or call click(). It has to find the NoticeButton by "noticeButton", check that its text is still "通知", and drive it with QTest::mouseClick, so that a real left-button release is what opens the list.